The search benchmarks do not measure what a user actually waits for on each keystroke. The keystroke benchmarks time only matching, but a fresh search in the app also runs the fuzzy fallback and then ranks the results down to a short top list. The narrowed type-ahead benchmark has the same gap. The sole-word benchmarks also skip the mid-frequency case between common words and a word that never occurs. The benchmarks should time match-plus-rank the way the app runs it, and should cover rare vocabulary words, so that regressions in ranking or fuzzy fallback show up.

Today BM_Keystroke hands each prefix of "document" to runQuery with the trigram index on. BM_KeystrokeNarrowed matches each prefix within the previous answer's ids, or runs a plain match for the first letter. Neither path ranks anything, and neither uses matchWithFuzzyFallback, even though that is what a fresh search runs. So a Ranker slowdown, or the cost of the fuzzy fallback, never appears in these numbers. That matters more now because the Ranker's top-k selection is moving to a heap instead of the sorted list plus the partial_sort path above smallLimit. I want the benchmark to show the effect of that change at a limit of 20, which is the number a result list actually shows.

For BM_Keystroke I stop going through runQuery and write the loop inline. It builds the matcher with trigrams and a Ranker over store(count), and parses the prefix once. Inside the timed loop it calls matchWithFuzzyFallback and then rank(r, 20). The matches counter keeps reporting the size of the raw result, so the numbers stay comparable with other runs. I don't extend runQuery with flags for this, because it serves the sole-word and several-word cases, and threading ranking options through it would blur what those benchmarks measure.

One detail: the Ranker apparently keeps a per-folder cache. If that cache were filled during the first timed iteration, the setup cost would leak into the measurement. So I do one rank call before the loop to warm it. That probably matches the app, where the cache lives across keystrokes. For BM_KeystrokeNarrowed I add the same ranker and warm-up, and rank the top 20 of each answer. Its one-letter case switches to matchWithFuzzyFallback, since that is the fresh search that starts narrowing. The longer prefixes stay plain matches within the pool, because narrowing works on already-matched ids.

The sole-word list was common words, then "quartz", a made-up "zebra_4", and "xyzzy" as a miss. The synthetic name generator now draws most words from a vocabulary of made-up words, skewed towards low indices. It also exposes SyntheticNames::madeUpWord, which deterministically maps an index to a word of 4 to 8 lower-case letters. I replace the hand-invented token with madeUpWord(100), which is relatively frequent, and madeUpWord(20000), which is rarer. That gives a real gradient backed by the generator's own distribution. The list grows from six to seven entries, so the Apply ranges for BM_SoleWord and BM_SoleWordTrigrams must go from 0–5 to 0–6. Otherwise the last entry is never run. The index comes straight from state.range(1), so a range larger than the list would read past its end. The ranges must match the list exactly.

There are edge cases to keep in mind. A made-up word is pure lower-case letters, so it could by chance be a substring of common words and match more than intended. That only moves it along the frequency scale; it doesn't break the benchmark. With a single character, the fuzzy fallback may do very different work from an exact match, which is exactly why it belongs in the timed loop. Using the same limit of 20 in both keystroke benchmarks keeps them comparable.

Nothing here asserts correctness. What matters is that the benchmarks build and that every index is in range. I should still run the Ranker's unit tests alongside: they need to check that the heap version gives the same order as before (score descending, ties in input order), including when the limit exceeds a bucket's count. Then the timing changes these benchmarks report can be trusted as pure speed.